Before it builds the local manifest, a pull walks the destination tree a second time, recursively, just to find and delete the "*.qvrn-tmp" files that a killed transfer left behind. On large trees this doubles the directory traversal. The cleanup should come from the manifest walk itself, with no second pass, so that leftover temporary files are still removed but the extra cost goes away.

Right now FileSync::removeLeftoverSideFiles runs a recursive_directory_iterator over each scope's top folder, or over the root, before the manifest is built. The manifest walk already lists every folder those iterators visit, so the side files can be picked up there. ManifestWalk::list is to start collecting regular files whose name ends in the side-file suffix, and whose name without the suffix is eligible, into a per-folder sideFiles list. In this file, ManifestBuilder::run takes an optional pointer to an output vector, clears it, and flatten moves each folder's side files into it as it recurses. Because flatten handles a folder's own side files before its entries, the result follows the walk's order, and the header comment promises that. The pointer defaults to nullptr, so callers that don't want the list need no edits.

I'm making it an optional out-parameter, like unreadable, rather than a separate walker, because a separate walker would bring the second traversal back. LocalManifest::build passes the pointer through and clears it, even when the root turns out not to be a directory. pullFiles calls build and then passes the list to removeLeftoverSideFiles after the local manifest is ready. That function returns early when the list is empty, so no RootFolder is opened for nothing. A test should check that a leftover file beside an eligible file is reported and removed. It should also check that one in an excluded or out-of-scope path is not, and that callers who pass no pointer get the same manifest as before.